Selecting every row of a large result in the data grid is far too slow. With a couple of hundred thousand rows, select-all (and later small changes to that selection) takes a very long time, because keeping the grid's selected-bookmarks collection in step with the view scales badly with the number of selected rows. Selecting all, deselecting one row, and clearing should stay quick on large results. The collection must still list bookmarks in selection order and have no duplicates.

Today `onViewSelectionChanged` ignores what actually changed. On every selection step it walks all of `m_selected`, maps each bookmark back to a row with `rowOfBookmark`, and checks `isRowSelected`. It then removes stale entries one at a time with `removeSilently`, which is a linear erase each time. After that it walks the whole current selection and calls `addSilently` for every row, and that runs `contains` over the vector first. Select-all over 200000 rows is therefore quadratic, and every later change repeats the full scan.

I want to work from the `added` and `removed` ranges that the view's selection-changed signal already carries. A row in `removed` is only gone if `isRowSelected` now says no, because another range may still cover it. I collect those rows in a set and drop them in one pass through a predicate-based `removeSilentlyIf`. I then build a set of the rows already present and append only the added rows that are new, using a plain `appendSilently`. That call skips the `contains` check because the caller guarantees the bookmark is absent. When the view has no selection at all, I just clear the collection. I also return early when there is no recordset, since every step needs `rowOfBookmark`. `SelectedBookmarks::remove` moves to `removeSilentlyIf` as well, and the header needs `QItemSelection` and the new slot signature. The `connect` that wires the slot probably needs a look, so the two selections actually reach it.

The test should load 200000 rows, select all, and check the count and that the last entry is row 199999's bookmark, which pins down the ordering. Deselecting row 0 should leave row 1's bookmark first, and clearing the selection should leave the collection empty.